The render path's names say "judge" and "straighten" where they mean render and unpremultiply. The per-worker row worker is called a judge of rows, and the per-frame shared state is called a judgement. The helper that turns premultiplied pixels into straight ones is called straightening. These names hide what the code does: the workers write the target window, not just judge it, and "straighten" is not the usual term for undoing premultiplication. I want the names in this file and the comments beside them to say render and unpremultiply. Behaviour must not change. This is a readability and consistency cleanup.

Today the file defines two classes. RowJudge is one worker's state: the shared FrameRule, its own cell cache, scratch and kept buffers, and an optional ModalRule for pictures judged apart. FrameJudgement owns the rule prepared once, the band counter, the abort flag and the merged claimed rectangle. Its static Work entry casts the void pointer back and calls JudgeBands. JudgeBands builds a RowJudge and pulls bands until none are left. JudgeRows runs three spans per row when the row meets the window and writes only the middle span to the target. The "judge" wording fits the claim gathering but misses that the middle span is written. So the names understate what these objects do.

The pixel helper has the same problem. The premultiplied path calls StraightenRow before the kernel and PremultiplyRow after it. "Straighten" pairs badly with "Premultiply". Unpremultiply is the symmetric and conventional name. The per-pixel function in the pixel helpers file gets renamed to Unpremultiplied so it sits beside Premultiplied. The row helper becomes UnpremultiplyRow. That file also changes, and so does the claims-mapping file that calls the row helper. I still need to grep the project for any other caller of StraightenRow or Straight<...> so nothing breaks.

I am renaming rather than wrapping or aliasing. Keeping the old name as a forwarding alias would leave two words for one operation, and that mixed vocabulary is the problem I want gone. These are internal templates in an anonymous namespace or headers the project owns, so a plain rename is cheap. JudgeIntoWindow, the entry point at the bottom, keeps its name. It is probably referenced from outside this unit, and renaming it would widen the change beyond the internal classes.

In this file the renames are: RowJudge to RowRenderer, FrameJudgement to FrameRender, JudgeBands to RenderBands, and JudgeRows to RenderRows. Locals and parameters follow: judge becomes renderer, judgement becomes render, including the void* parameter of Work. The comments that called premultiplied pixels "straightened first" now say "unpremultiplied first". The word "judged" stays in comments where it still describes the kernel's decision, since the kernels do judge. The RenderRows signature grows past the line limit, so it wraps. The constructors' parameter continuation lines realign with the longer class names. Member names like judged_ and scratch_ stay; they name buffers, not roles.

Edge cases are limited because no logic moves. Work's cast must name FrameRender, or the job would reinterpret the pointer as the wrong type. Templates only fail to compile at instantiation, so I want every format the file instantiates built, not just parsed. The call to options.workers->Run must pass &FrameRender<Format>::Work with the same signature BandWorkers expects.

For tests, nothing new is needed for the rename itself. The existing equivalence suites should build and pass unchanged. That includes premultiplied frames, windowed frames and multi-worker runs, since they drive every renamed path: the unpremultiply-before, premultiply-after round trip, the judged-apart modal path, and the band counter shared across workers. Output bytes and returned SelectionBounds should be identical before and after.